The options record behind `TFFmpeg::Options()` is one flat struct. Audio, video and subtitle settings, timing limits and per-input codec/format choices all sit side by side under prefixed names like `audio_volume`, `recording_timestamp`, `input_codecs` and `last_asked_format`. It is hard to see which settings belong together, and the prefixes repeat in every name.

I want the options grouped by topic (audio, video, subtitle, timing, maps/formats) so code and tests read as `Options().Audio.volume`. The tests in this file must keep checking the same behaviour under the new layout.

Today this test file reaches straight into the flat options struct. It reads `audio_volume` after setting the output volume, `input_codecs[0]->name` and `audio_codec_name` after opening an mp3 with `acodec=mp3float`, and `recording_timestamp` for the tagged and plain ogg outputs. These names only make sense because each carries its own prefix. The struct mixes media kinds and concerns, and `TCustomFFmpeg::SelectCodec` has to pick between `audio_codec_name`, `video_codec_name` and `subtitle_codec_name` by name alone.

I am splitting the record into nested sub-records. Audio settings go under `Audio`, video under `Video` and subtitle under `Subtitle`, each dropping its prefix. Timing values such as `start_time`, `recording_time`, `recording_timestamp` and `max_frames` go under `Timing`. Per-input codecs and `last_asked_format` go under `Maps`. I could have just renamed the fields or added accessor functions. Grouping wins because `SelectCodec` can then choose a sub-record per media type with parallel field names, and the option table reads naturally by section.

This is a pure renaming of where fields live, so no behaviour should change. The checks here must assert exactly the same values as before. The volume loop still compares against `v.Want`. The mp3 case still expects one input codec named `mp3float` and an audio codec name cleared to empty by the open. The tagged output still expects a timestamp within 2 seconds of now. The plain output still expects 0.

Every other reference also has to move: the transcoder sources such as `SelectCodec` and `SetAspect`, the option-table tests, and the transcoder tests that assign `start_time`, `recording_time`, sample rate, channels and codec name. Anything that copies or resets the whole options record should still be looked at to confirm the nested defaults are right, such as volume 256 and recording time INT64_MAX. The existing constructor test covers those.